Scanning for MSI starts is slower than it needs to be. Every candidate position runs the full MSI start test, even where it fails at once on the first check of the margin, so that cost is paid along the whole scan. The wanted outcome is for MSI to reject such positions in bulk before the per-position test runs. Detection results must stay exactly the same, and builds without SSE2 must keep working.

At the moment MSI sets `starttest` and `starttest_for` (the compiled `msi_start`) but no `start_filter_for`, so the scanner asks `msi_start` about every position. In the MSI start test, whatever the start word, a position whose margin is dark, or which is a marker, is refused first. Judging that only needs each position's element kind to equal `kSpaceEnded`. Other symbologies are getting filters of the same shape. The Code 39 and Codabar filters build ring-order patterns from 16-bit widths and accept the lead patterns of mode 3. MSI needs nothing that heavy. I can take the run of kinds from `ElementView::kind_run` into a `kFilteredPositions`-sized spare buffer, compare sixteen bytes at a time with `_mm_cmpeq_epi8`, and pack the `_mm_movemask_epi8` results into a 64-bit mask shifted by i.

Because the margin test applies to every start word, `msi_filter_for` can ignore the settings and always return the filter. Without SSE2 it returns nullptr, and the scanner then probably falls back to the plain test.

One edge case needs care. When count is not a multiple of sixteen, for example the short run of 13 in the tests, the last load still reads a full sixteen bytes. I need to check that `kind_run` makes that many bytes readable past count. Any stray high bits there would only let extra positions through, which is harmless. The filter must never clear a bit where `msi_start` could answer nonzero.

The new `compare_filters` in the StartRules tests checks exactly that, for every start word, with flags 0 and 4, at two alignments, and for positions reaching before and past the layout.